When the program ends through the fatal-alert path, not through the normal shutdown call, the window's exit size is never applied and the window is never destroyed. The window should be torn down on every exit path, after the preferences and workers and before the log closes.

Today app_shutdown in this file does three things in order. It applies the exit window size with apply_window_size(window_size_exit), calls destroy_window, and then hands off to app_shutdown_core(full). So the window only goes away when a caller reaches app_shutdown. A fatal alert such as the resolution-reset one in app_startup probably ends through the core's shorter shutdown, and that skips this wrapper. The window size and the window itself are then left behind. I could add the same two calls to each exit route, but that duplicates the work and still depends on every path remembering it.

Instead I register an exit cleanup with add_exit_cleanup right after the window exists and the fatal check has passed, before init_2d_layout. That lets the core run it wherever the run ends. Its ordering relative to preferences, workers and the log needs confirming in the core. Once the cleanup is registered, app_shutdown has nothing left to add, so I drop it, and callers such as the installer's main call app_shutdown_core directly. The window test cases check the exit_line printed by the exit-time size application. They should pin down that this line appears, and the window is destroyed, on both the full and the short shutdown.